Trim duplicated coverage from the XML schema build tests. The first test builds an unprefixed "rf" document with a channels attribute and ch children and checks their ids. That ground is already covered by the channel scan test in the protocol tests. The test should keep only what nothing else checks: a missing attribute reads as empty and absent, markup in text, and replaced children. Its name and comment should say what it now covers.

The current UnprefixedDocumentForScanResults test creates a document rooted at "rf" and sets channels="16". It adds ch elements with ids 11 through 13, reads them back through GetAllChildElements and AttributeValues, and checks the channels value. The same test then goes on to a missing attribute, to text holding "Receiver & <Hardware>" under a make element, and beyond. The build-and-read of an unprefixed scan-results document is the ChannelScanTest's job in tests/protocol, so repeating it here only adds a second place to update when that shape changes. I'm doing the same kind of tidying across other test files in this pass, merging overlapping cases.

I'll drop the channels attribute, the ch loop and their assertions. The test then starts straight from the NewDoc check into the missing-attribute checks. I'll rename it MissingAttributesMarkupInTextAndReplacedChildren and extend the comment to point at ChannelScanTest, keeping the note that namespaced printing is pinned by the receiver's hello. The AttributeValues helper above may still be used further down the file. I'll check before removing it, and keep it if anything else calls it. The remaining assertions stay as they are.